The batch-processing command (ID 33003) is still greyed out in the editor. Neither its menu entry nor its key does anything, because the batch wizard had no pages to show. Now the wizard has its source and target steps, so the command should be enabled like the other document commands. Invoking it from the frame should open a new batch wizard each time, titled with a running number ("Stapelverarbeitung 1", "Stapelverarbeitung 2"). That lets users actually start batch processing.

Right now CSonavelleApp::RegisterCommands attaches an update handler for ID_BATCH that calls OnUpdateNotYet, and that handler only disables the command. The app test relies on this. It expects 33003 to be disabled and expects a WM_COMMAND for it to create no batch document. It reaches the handler only by calling OnCmdMsg directly, and that is how it checks the running-number titles. The one reason for the disabling was that the wizard document had no pages. With CBatchWizDoc::CreatePages now adding CBatchSourcePage and CBatchTargetPage and registering both steps with the manager, that reason is gone.

ID_BATCH was the only ID in the not-yet loop, so I remove the loop entirely. OnUpdateNotYet then has no callers, so I delete its definition and its declaration in the header along with the comment about missing dialogs, rather than keep a dead helper around. I'm not adding an enable handler. The other document commands are enabled without one, and I expect batch to behave the same once nothing disables it, which the test checks.

The test moves 33003 into the list of enabled IDs and gets renamed to match. It now sends WM_COMMAND twice through the frame instead of bypassing the update path with OnCmdMsg. That pins down two things at once: the ordinary command route now reaches the handler, and the titles count up as "Stapelverarbeitung 1" then "Stapelverarbeitung 2". The wizard GUI test now takes its start and teardown from a shared wizardgui support header, which probably lets a batch-wizard GUI test reuse the same steps.